The stock screenshot tool only ever shows the small sample database it builds itself, with the reminder fixed to 2026-12-01. Its stocktake counts are written straight into the cells, so the pictures never show how a dispenser actually works. I want to point the tool at a real clinic database, such as the ten-year demo, and optionally give the day the reminder is read as of. The stocktake counts should be typed key by key with Enter between them, so the screenshots show the screens as they really look and behave on realistic data.

Today the tool always builds a `SampleClinicFolder` filled by `fillSample` and opens `TDM` on `kClinicDatabaseFile`. The reminder always loads for `QDate(2026, 12, 1)`. For the stocktake, it selects the category whose data is "1", loads the sheet, and calls `setText` on column 4 of rows 0 and 1 with fixed numbers ("855" and "1250"). None of this works against a database I did not build: the category data "1" may not exist there, the fixed counts bear no relation to the book quantities, and setting text directly skips the editor entirely. So the new Enter-moves-down behaviour of the stocktake sheet never appears in the pictures. The grab also uses a single timing, which is probably too short for a large database.

I will take two optional positional arguments after OUT.png: a database path and an ISO date. If a fourth argument exists, the database is "given". In that case I skip the sample folder and open `TDM` on the absolute path, resolved with `QFileInfo`. To avoid building the sample folder in that case, the folder becomes a `std::optional`. The day defaults to 2026-12-01 so the old pictures stay the same. I will update the usage text and the header comment to match.

For the stocktake on a given database, I cannot rely on a category id, so I pick combo index 1, which is probably the first real category after some leading entry. That deserves a quick check against how `cmbCategory` is filled. The counts become typed input. After a short single-shot timer, so the window is shown and has focus, I focus the sheet and make (0, 4) current. For each of the first two rows that exist, I read the book quantity from column 3 with `Decimal4::parse`, offset it by -5 and +12, type it, and press Enter. Deriving counts from the book figure keeps the differences meaningful on any data. The row bound guards against sheets with fewer than two lines. The parse is dereferenced unchecked, so an unparsable book cell would crash. That is acceptable for a screenshot tool, but worth noting.

Typing goes through a small helper that sends KeyPress and KeyRelease events to whatever widget has focus at that moment. This matters because once the first key starts the editor, the following keys must go to the editor and not to the table. The helper maps digits, '.' and '-' to their keys and letters to Key_A onward. Enter is sent the same way, which lets the count delegate commit the value and move down.

The receive window on a given database should show the input code "sj" in the drug box with its choice list open. That depends on the receiving window's inline choice list replacing the modal `chooseDrug` dialog, and I still need to wire the typing into that branch. The `type` helper is built to serve it.

Finally, grabbing waits longer on a given database: 4000 against the usual 800 passed to `grabWhenShown`. That covers real data loading and the 300 ms typing timer. To test, run each screen with and without a database. Check that the sample pictures are unchanged apart from the stocktake, which now shows the counts typed. Also check that the second count sits in row 1, reached by Enter, and that the reminder honours the given day.